Each frame drawn into an X11 window first waits a full round trip to the server to learn the window's size and visibility. Only then does it convert and scale the picture. That wait adds directly to per-frame latency. The window query and the picture conversion should overlap, so that frames are presented sooner and the output stays the same.

Today Presenter has one Draw call that takes the source, rect, turn and WindowState together. The caller therefore has to query the window state before any pixel work can start. WindowVideoPlayer::Draw calls m_x.Query, which sends the geometry and attributes requests and blocks on the replies. After that it reads the source and has the presenter turn, scale and blit. The conversion does not depend on the window state, only the final put does. So I am splitting the interface into Prepare, which turns and scales the source into rect with no window, and Show, which puts the picture in rect with black around it using the window state. The caller can then send the query, prepare while the replies are on their way, and show once the answer comes back.

Every presenter needs the split. The memory presenter does its work in Prepare, and its Show just returns true. The shm presenter writes in Prepare, and Show checks that the size matches what was prepared. The GL presenter probably has to defer its upload to Show, because a resize rebuilds the renderer. Prepare there only remembers the source and turn.

The caller also needs care. While the window was last seen hidden, it should wait for the answer before doing any work. If Prepare fails, the pending answer still has to be consumed. The "window is gone" log should not repeat every frame. Tests should pin down that Show is not called when Prepare fails, and that a hidden window still returns 1.